Batch running is tangled into the application controller. The step index, running row, its own timer, a drain flag and the bytes-written handling all live alongside repeat send and port polling. This makes the controller hard to follow and batch behaviour hard to test on its own. Batch running should become a self-contained unit. Pacing, logging, stopping and row tracking should behave exactly as they do now.

Today the controller keeps m_runningBatch, m_batchStepIndex, m_runningBatchRow, m_batchTimer and m_batchAwaitingDrain. It drives steps through onBatchTick and sendNextBatchStep. Its onBytesWritten handler also restarts the batch timer with std::max(0, intervalMs) once the port has drained. That handler is shared with repeat send, so the two features are interleaved in one place. I could tidy this inside the controller, but the batch state has a clear boundary. I will move it into a BatchRunner object that owns its timer and drain flag, listens to the serial port itself, and logs start, early stop and finish. Composing and echoing a step stays with the controller, so the runner takes a writer callback that calls writeBatchStep.

The controller then keeps a BatchRunner pointer and forwards stateChanged to batchStateChanged. runningBatchRow, batchRunning and the progress text will ask the runner. Row removal in the batch list must call rowRemoved, so a running batch stops when its own row goes and its index shifts when an earlier row goes. Tests should pin down several things. The first step goes out at once. A tick with bytes still pending sends nothing. A batch with no steps does nothing. With the port closed, the start is refused and logged. "Stopped" is not logged after a batch has finished.